Vantik's inversion detection is too eager for some callers. Along with real white-on-black banners, it also flips bold headlines, framed photos and black page margins. Users need a stricter way to run it that corrects only clear, whole inverted banners and leaves everything else untouched. This is Vantik_RunClean, which callers must call by that name.

Today the header describes one processing entry point. The calling order is Vantik_Init, then Vantik_Run any number of times, then Vantik_GetIZoneImage with Vantik_DestroyIZoneImage, and Vantik_Done last. The header documents no mode that restricts which dark regions count as inverted text. Changing Vantik_Run's behaviour would silently alter results for existing callers. Adding a flag argument to it would break its signature. So I'm adding a sibling, Vantik_RunClean, that takes the same inputs and uses the same return codes, and I'm documenting that it fits into the same calling order.

The header comment should state the clean-mode checks in plain terms: solid padding above and below the region, white text enclosed by the dark mass, and letters taller than speckle. It should also say that everything else comes back unchanged. The declaration and implementation live elsewhere and still need writing. Tests should check that a padded banner is corrected, that a bold headline, a framed photo and a black margin pass through unchanged, and that bad-page errors match Vantik_Run's.